The single-instance launch channel gives up whenever the socket's full path in its folder is longer than the 107 bytes a socket address can hold. A user with a long home folder therefore gets no working single instance: a second launch cannot hand its files to the running one. The channel should work in a folder of any length the system allows, with its socket still inside that folder and never under a shortened name. Both the listening and the sending side should also refuse a folder that the group or others may write in, or that is a symbolic link.

Today `listen` on a folder whose socket path is longer than 107 bytes returns false and leaves the folder empty. `send` on such a folder gives `NoAnswer`. The current test, `tooLongAPathIsRefused`, checks exactly that with a 120-character folder name, and its comment frames the refusal as the lesser evil next to cutting the path short. That reasoning is sound, but it leaves the feature dead for anyone whose configuration folder sits deep, so the limit has to be worked around rather than enforced.

The cause is that the address is built from the absolute path. The socket itself is always named qel-vexora.socket, so the only fix that keeps the socket in its folder is to reach the folder without spelling its whole path into the address. My plan is to open the folder once as a directory, without following links, and bind or connect through a short name that refers to that open descriptor. I would choose that over changing the process's working directory, because the sender runs on other threads and the working directory belongs to the whole process. The code also suggests another route, a short hashed name in a temporary directory. I reject it because the socket would no longer be in the user's folder, and the test should insist on that.

Holding the folder open also gives me the point at which to check it, on the descriptor rather than on the path. The lock's folder already has to be the user's own, so the channel's folder should meet the same rule: owned by the user, no write bit for group or others, and not a link. Both sides must apply this. A listener there would be exposed, and a sender there might deliver the user's files to a socket someone else placed. When the sender declines, it should report `NoAnswer` with the reason "it cannot be reached.", so a caller sees the same outcome as for an absent peer.

There are edge cases to handle. The boundary has to be exact: a socket path of 107 bytes, the longest that fits, and one of 108 bytes, the first that does not, must both work. Beyond that, very long folders need every path component to stay within the system's name limit, which is why the test builds its path in pieces of at most 200 bytes and never leaves a piece empty. The socket should still be created with no permissions for group or others. The folder should hold nothing but the socket afterwards.

Other code probably has to change too. The socket path is needed by the test to stat the result, so there should be a way to get it for a folder. I still need to look at whether the lock's folder check can be shared with the channel instead of written twice.

In the test I replace the refusal case with a data-driven one. It covers a short folder, the 107-byte and 108-byte socket paths, 150 extra bytes and 3000 extra bytes. Each case checks that `listen` succeeds, that the node is a socket with mode bits `0077` clear, that it is the folder's only entry, and that a request sent from another thread is taken and received. A second data-driven case covers folders writable by others, writable by the group, and a link to a private folder. It checks that listening there fails and leaves nothing behind. Then, with a socket planted by hand through a permitted route, it checks that sending through the disallowed folder gets `NoAnswer` with that exact reason. It restores mode 0700 at the end so cleanup can proceed.